The data-access progress listener has five overloaded callbacks. Their meaning depends on what was heard before them: PartsDone means upgrade parts or a call's own steps, and Working means either a long statement or a wait for another writer. Each report should say plainly what it is, so that every listener, and this test's fake listener in particular, can handle it without keeping state.

Today CEndingWrite in this test derives from IDataProgress and overrides Begin, Step, Working and End. It counts Step in `steps`. In Working it fires the pending `m_end` callback once through std::exchange and counts `paints`. The interface is now being reshaped into calls that each name their own kind. The upgrade calls become UpgradeBegins, UpgradePartsDone, UpgradeStepDone and UpgradeEnds, a call's steps become CallStepsDone, and Working splits into StatementRuns and WaitingForWriter. The old overrides won't compile against the new interface, so the test has to follow.

The test only cares about two things: step counts, and any chance to paint. Step maps to UpgradeStepDone. Both StatementRuns and WaitingForWriter should trigger the same paint behaviour, so I'm moving that body into a private Paint() helper and calling it from both, rather than duplicating it. The Begin and End overrides were empty, so I can drop them and rely on the base defaults. The test should still pin down that `m_end` fires only once, on the first paint of either kind, and that `steps` counts the committed upgrade steps. CDataWait and the other fakes change alongside this.